A child with an auto vertical margin is treated as if it stretches to the container's height. This makes the container think its content depends on its height. Per CSS alignment rules, an auto margin blocks stretching the same way a non-stretch align value does. The check should respect that so those containers are not needlessly treated as height-dependent.

The loop over children decides whether the container's content follows its height. A child with an auto height is skipped only when its alignment is set and is neither Stretch nor Normal. Every other auto-height child is taken to stretch, and then the aspect-ratio path checks whether the stretched height feeds back into width. In CSS, an auto margin on the cross axis, top or bottom here, takes up the free space and disables stretch. So such a child keeps its content height. Today we wrongly count it as height-dependent, which probably costs extra layout passes or gives wrong sizing.

The fix is to add margin.top.is_auto() or margin.bottom.is_auto() to the same continue condition, next to the alignment check. That groups it with the case it mirrors, not a separate branch. The earlier percent-height recursion runs before this condition and is not affected. A test should cover an auto-height child with an aspect ratio and margin-top auto in a container whose height changes. Its size should not follow the container height. A second case should show that one auto margin, top or bottom alone, is enough.